The glass button header currently also declares the shortcut-hint pop-up window and its position enum, and the button source carries that window's painting code. Anything that only needs the hint window has to take in the whole button, and the button file mixes two separate widgets. I want the hint window in its own unit. Code that includes the button header should keep seeing the hint window and enum without change. Button behaviour, including when colour changes repaint, must stay the same.

Today the button header declares TShortCutHintPos and TShortCutHintWindow, a Q_OBJECT widget with FColor/FColorTo gradient fields, setText/text, and paint and resize overrides. The source implements it with a few hint constants (HintBands, HintPadding, HintOutline, HintCornerSize) and includes glasspaint.h and QPainter for it. I will move the enum, the class and its implementation into a separate header and source. The button header will include the new header rather than forward-declare the class, because the enum is probably used by button declarations and existing includers expect both names to stay reachable from the button header. Since the class has Q_OBJECT, the build has to list the new files so moc runs on them. Once the hint code leaves the button source, I can drop glasspaint.h and QPainter from it. I still need to check that nothing left in that file paints directly.

While I am in the file I also want to remove a duplicate. The private setColor(TColor&, TColor) does compare, assign and update(). A file-static template assign further down does the same compare and assign but returns a bool. I will keep only assign, put it in an anonymous namespace near the top so the colour setters can reach it, and have each setter call update() only when assign returns true. The rule stays the same: a repaint happens only on a real change. No new test is strictly needed. Existing tests should still pass, a colour setter given an unchanged value should still not repaint, and the hint window should still render and place as before.